The find bar keeps matches and a name index that point into the document tree they were built from. When the tree changes, they must be dropped before anything reads them. Today that check is written out twice, once when the bar opens and once when the user types. The two copies can drift apart. I want a single rule for this, with behaviour unchanged in both places.

Right now both `CFindBar::Open` and `CFindBar::OnTextEdited` compare `m_nTreeGeneration` with `m_pDoc->GetTreeGeneration()`. When they differ, each calls `m_pFind->Forget()` and stores the new generation. The blocks are identical. If someone later changes how stale results are detected or dropped, they could fix one copy and miss the other. Then typing could search an index built from a tree that no longer exists.

I'll move the block into a private member function of `CFindBar` and call it from both places. It also gets a comment explaining why the results are tied to a tree. The declaration goes next to `OnTextEdited` in the class header. I considered a different approach: forgetting results whenever the document reports a tree change. That would need a notification path I'd have to check first, and it changes when work happens. Keeping the check at the points where results are read is lazy and already correct, so I only consolidate it.

The helper dereferences `m_pDoc`, so every caller must have established that the document is non-null. `Open` checks this in its guard. `OnTextEdited` probably does so before the empty-pattern early return, but that still needs a look. A test should pin down three things:
- After the tree generation changes, both reopening the bar and editing the text discard the old index.
- With an unchanged generation, the prepared index survives.
- `Close` still forgets everything regardless.